The "LastURL" setting, which records the last document reported ready so the file dialogs can start in its folder, is read and written by spelling out the raw setting keys at each place it is used: in document loading, in merging, and in a helper file. These copies could drift apart and give the dialogs different starting folders. The setting should have one owner that every caller goes through.

Today LoadController keeps its own anonymous-namespace lastUrl() that calls prompts().setting with the "LastURL" section and key. It writes the setting with prompts().setSetting in both oXMLMgr_DOMReady and showLargeDocument. MergeController reads and writes the same two strings inline, and another file holds a second private lastUrl(). With four or more copies of the key strings, one typo would quietly split the setting, and then open and merge would remember different folders. I plan to take the existing lastUrl() in that shared file out of its anonymous namespace, add a rememberLastUrl(name) next to it, and declare both in its header with a comment that says what the setting means.

After that, LoadController drops its local copy and calls rememberLastUrl at its two write sites. MergeController uses lastUrl() and rememberLastUrl. The values written stay the same: the session URL, or the large document's name. A single setter is a better fit here than a shared constant for the key, because it also hides the repeated section/key pair. A test should check that after a load the merge dialog starts in the folder of the loaded file.